Dialogs and new windows should open centred on the work area of the screen that shows the main window, or of the primary screen when there is no owner. Today they are centred over the owner's frame, or on the primary screen whenever the owner is hidden or missing. On multi-monitor setups they can appear on the wrong screen.

Today `CentreWindow` takes the owner's window rectangle when the owner exists and is visible. Otherwise it falls back to `SPI_GETWORKAREA`, which only ever gives the primary screen's work area. So a window with no owner, or with a hidden one, always lands on the primary screen even when the main window sits on another monitor. The owner-frame rule also ties a dialog's position to the owner's size and placement rather than to the screen. I want the rule to be "the work area of the screen showing the owner". `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY` and then `GetMonitorInfoW`'s `rcWork` give exactly that. With no owner, I ask for the monitor of the window itself, which falls back to the primary screen only when the window is on no screen.

The behaviour changes, so I rename the function to `CentreOnWorkArea` and its parameter to `owner`, and rewrite the comments on `Create` and `ShowModal`. Both callers need updating: `Window::Create`, which still skips child windows, and `ModalWindow::ShowModal`. A test should put the owner on a secondary monitor and check that a modal dialog is centred within that monitor's work area. It should also check that an ownerless window ends up on the primary work area.